The row status codes (done, working, queued, cancelled, failed) are defined inside this installer header, beside unrelated things like the root lock name. Code that only needs a row's status must pull in this whole header. The codes should live on their own, so status users depend on nothing else.

Right now this header defines STATUS_DONE, STATUS_WORKING, STATUS_QUEUED, STATUS_CANCELLED and STATUS_FAILED as inline constexpr int32_t values, next to kRootLockName and the LockInstallRoot refusal type. Any unit that only wants to read or set a row's status has to include this header and everything it pulls in: core error, install_run, progress_view, thread_handle, recovery and the os layer. I want to move the constants into a small header of their own, installer/row_state.h. This header includes the new one, so every existing user keeps compiling and sees the same names and the same values (200, 202, 203, 404, 501).

I am keeping plain int32_t constants and not turning them into an enum. An enum would force changes at every site that stores or compares these as integers, and a move should not change behaviour. The new header must define the constants exactly as before, and they must not be defined anywhere else as well. I still need to check which files use only the statuses, so they can include the smaller header directly. A test should check that every value is unchanged.